Writing back a Jet 3 (Access 97) table definition does not reproduce the bytes that were read. Two things get lost: an undocumented per-column word whose meaning is unknown, and the order in which the long-value columns' page maps were stored. Access 97 does not store those maps in column order. A definition that is read and then written should come back byte-for-byte unchanged, so that Jet 3 files survive a round trip.

Today readColumn takes in the code page, flags, fixed offset and length, but it skips the u16 that the Jet 3 column block holds at an offset with no meaning we know. The encoder therefore has nothing to write there. The long-value map loop in readTableDefinition attaches each map to its matching column and then forgets the sequence it found them in. The writer emits maps in column order, which differs from what Access 97 stored. I'll read the word into c.unknownWord whenever the layout has the field. I'll also push every map's column number onto t.longValueMapOrder as the loop meets it, including numbers that match no column.

Tracking a plain number list is simpler than reordering t.columns, which must stay in display order. The writer falls back to column order when the recorded order does not name exactly the columns that have maps. That covers new definitions, edited definitions and stray numbers. Tests should pin down that a Jet 3 fixture's TDEF round-trips unchanged, including the column word and any non-column-ordered long-value maps.